Runtime error names and messages in the interpreter are written as inline string literals at every throw site. The same texts, such as "TypeMismatchError" and "list index out of range", are repeated across the indexing, attribute, operator, statement and expression code. This makes them easy to misspell, hard to keep consistent, and hard to audit or test as a set. I want every error category and message text for the indexing and iteration helpers to come from one shared place. What users see should stay recognisably the same, and future wording changes should need only one edit.

In this file, `asIndex`, `materializeIterable`, `indexGet` and `indexSet` each build their error by hand. They pass a raw category string ("TypeMismatchError", "IndexError", "KeyError") together with a message that is either a literal or a concatenation. Examples are "index must be an int, got " + valueKind(index), "cannot loop over a " + valueKind(iterable), "key '" + ... + "' not found", and "cannot index into a " / "cannot assign into a " + valueKind(container). The list-index text "list index out of range" appears in both `indexGet` and `indexSet`. The `execDel` path in another file repeats it too. That duplication is the core problem: nothing guarantees the copies agree.

I'm moving the category names to shared constants (kTypeMismatchError, kIndexError, kKeyError) and the texts into a `message` namespace. Fixed texts become constants like kListIndexOutOfRange, kStringIndexOutOfRange and kStringsAreImmutable. Texts that depend on a value become small builders taking the Value or view: indexNotInt, cannotLoopOver, keyNotFound, cannotIndex, cannotAssignInto. I could have added one generic "cannot X a kind" formatter, since the code suggests that pattern. But named builders keep each call site readable and let each message's wording change on its own. Builders that take the whole Value, not a pre-rendered kind string, also keep the `valueKind` call inside the message layer.

The control flow here stays the same. `report` and `throwError` are still called with the same line numbers. The `Dict` case in `indexGet` still falls off the end after `throwError`, so it still depends on that being noreturn. `StatementHandlers` and `ExpressionHandlers` move from `fail` to `raise` with a returned value, but this file keeps `throwError` and the `ErrorReporter` callback, so no flow change is needed. Key formatting needs care. `keyNotFound` gets a `string_view` from `key.asString()->view()`, and it has to reproduce the quoting the old concatenation produced, including for empty keys.

The other sites must switch in step. These are the operator helpers, the attribute helpers (`noAttribute` now gives one message builder whatever the category), `execDel`, assertions, and name lookup. Otherwise two spellings of the same message could exist side by side. I also need to check that `divisionByZero(op)` still says "modulo by zero" for Mod, as the old code did. Any other leftover literal category strings in the codebase still need a look.

Tests should pin down the exact category and text for each path in this file. That means a non-int index, looping over a non-iterable, out-of-range list and string indices (both get and set), a missing dict key, assigning into a string, and indexing or assigning into an unsupported kind such as null or int. Each should report the right line. Comparing against the previous literal texts catches accidental wording drift from the refactor.